The player works out its own folders in several places. The XDG data/config folder with a $HOME fallback, the resolved real path of a folder, and the FNV-1a hash of that path are each written out separately. These copies can drift apart and give different folders or game ids for the same game. They should live in one place that every caller shares.

Today player_write_folder reads XDG_DATA_HOME and takes it only when it starts with '/'. Otherwise it falls back to $HOME + "/.local/share", and it fails with an error when HOME is not absolute either. The consent code has a private data_home() with the same rule and its own fnv1a. player_config_file repeats the rule for XDG_CONFIG_HOME and ".config" and calls realpath by hand. private_lock_file inlines both realpath and the FNV-1a loop. Because game_id hashes the resolved folder, every caller has to resolve and hash in exactly the same way, or the consent and config ids will differ.

I am adding user_folder(variable, home_default), real_path and fnv1a to base, which the other files already include. Here, player_write_folder calls user_folder and keeps its error message when the result is empty. A relative XDG or HOME value must still be ignored, and the write folder must still end in "/zepta/<name>/". Tests should pin down absolute XDG, relative XDG with HOME set, no usable HOME giving "", and fnv1a's known value for the empty string.